When the verdict table has no row for the parents' numbers, every name reads "Not Harmonious At All". Neither the finder nor --suggest says why. Say it plainly, and say what the couple can do: a name with no letter that counts gives 0, or the mother's number is greater than the father's. Parents' names should also be weighed the same way everywhere, with accented letters counting as their base letter.

Today the Weighing constructor computes each parent's number with GetDestinyNumber(TrimSpaces(text::View(...))). It keeps pairHasRow_ but offers no account of an empty outcome. The command line and the names model each weigh names their own way, so an accented name can get different numbers in different places. I will route the constructor through text::WeighName so there is a single definition. I will move the table lookup into a private prepare(), and add a static OfNumbers for callers that already hold the numbers. The model's default weighing_{u"", u""} can then become OfNumbers(0, 0) and skip parsing empty text. Callers that have weighed once can reuse the result.

NoRowExplanation returns an empty string when the pair has a row. Otherwise it gives one fixed sentence with the mother's and father's numbers, then a second sentence for whichever case applies: both numbers are 0, one parent's number is 0, or neither is 0 (where it explains that the mother's number is greater). The --suggest path will use it, and the names model probably will too. Tests should cover all four cases, including the empty result when a row exists, and check that an accented name weighs the same as its base spelling.